The open-spread dialog becomes sluggish with big spread files. With a file of about 10,000 records, filling the list holds the window noticeably, and deleting one entry holds it again because the whole list is rebuilt from scratch. Deleting also goes through a work file, TEMP.FIC, in the work folder, which adds disk traffic and one more thing that can fail or be left behind. Filling the list should stay within a frame or two, deleting should drop only the chosen row when nothing else has changed, and the file should be rewritten in one step without the work file.

Today `RemplitLaListe` reads the file through `LitFichesTirage` and hands the strings to `AjouteFiches`, which builds one `QListWidgetItem` per record and sets the raw record under `Qt::UserRole`. Each insertion makes the list lay itself out again, so 10,000 records take around 50 ms. `Supprimer` calls `SupprimeFicheTirage` with a `TEMP.FIC` path in `DossierTravail`, then clears the list and runs `AjouteFiches` over every kept record. The cost of that second pass is the same as the first, only now it comes right after a confirmation dialog.

For filling, I can build all the display strings first and insert them with one `addItems` call. The records still have to be attached to the items. `setData` on each item would emit `dataChanged` for every row, but `UserRole` is never drawn, so I can hold the model's signals with a `QSignalBlocker` while attaching them. I index from the row count before the insertion, so the method still works if the list already holds rows.

For deletion, the cheap path is to remove just the selected row. That is only valid if the file now holds exactly what the list showed, minus that record. So I keep the bytes that are on screen in a `fichesMontrees_` member. It is cleared at the start of each refill and trimmed to whole records with `NombreDeFiches(...) * kLongueurFiche`, so a damaged tail never counts. The deletion result then carries the kept bytes rather than strings, and a byte comparison (`FichesSauf`) decides whether the kept bytes equal the shown bytes with the record at `position - 1` left out. If the file was not replaced, if there is no selected item, if the position falls outside the records, or if anything else in the file changed, I fall back to clearing the list and showing the kept bytes in full. Either way the list mirrors the file, and the first row is selected afterwards as before.

Other code has to move with this. `SupprimeFicheTirage` loses its temporary-path argument. `RemplaceFichierTirage` loses its `temporaire` path and always replaces the file directly. That should keep the promise that on failure the file is as it was, but I need to confirm it in `RemplaceFichier`. The damaged-end copy made before writing stays. `LitFichesTirage` can read the whole file at once and cut it up through `FichesDe`. `DepuisWindows1252` can take a `QByteArrayView` so records are decoded without copying each one. The header comments that still mention `temporaire` need rewriting.

Tests should drop the `temporaire` path and count kept records via `FichesDe(r.gardees)`. They should also pin down the byte comparison itself: removing the first, middle, last or only record is recognised. A different record gone, one changed byte elsewhere, nothing gone, two gone, and positions out of range or negative must all be rejected.